Our HEIF/AVIF decoding has three problems. Sniffing depends on libheif's filetype check. A file whose boxes declare huge sizes gets read by libheif before our pixel limit is applied. An animated AVIF or HEIF with no still image fails with libheif's bare box error. We want every declared size checked against our limit before libheif reads the file, and we want sequences refused with a clear "not supported" message.

Right now sniff_heif asks heif_check_filetype, heif_read_main_brand and heif_has_compatible_brand. The header comment says the pixel limit is checked against the header's size before decoding. But libheif allocates from the sizes in the boxes while it reads them, and its own bound is larger than ours. A 60000 x 60000 claim therefore fails inside libheif as a failed allocation, when it should get our "too large" message. I'll parse the ftyp brands and declared image sizes myself in heif_boxes.h. sniff_heif will then accept a HEIF brand that is either the major brand or a compatible one. I'll check each declared size against the pixel limit, and call require_decodable_size on any size beyond it, before handing the bytes over.

Two edge cases need care. One side can pass our limit yet exceed libheif's per-side security limit, so check() should map that subcode to its own message. A sequence brand ("avis") with no meta, no pitm or no primary item should be reported as an unsupported animation. The tests should pin the 60000 x 60000 claim, the 40000 x 100 claim, the sequence with its meta box removed, and a mif1-branded HEIC fixture.